In a narrow map workspace, the session pill at the bottom can end up lying over its neighbours. It is centred between the joystick pad (or the left edge area) and the zoom column, but when even its smallest form is wider than the room between them, it overlaps both. The layout comment says the row's items never overlap, but today they can. When the pill does not fit in the row, it should sit clear of the pad and the zoom buttons, so that every control stays visible and clickable.

Right now `relayout` works out `leftEnd`. It is the right edge of the pad's stack in the joystick section and `kInset + 44` otherwise. It gives the pill `room - 2 * floatingRowGap` through `setRoom`, then always centres the pill at the midpoint of `leftEnd` and `m_zoomColumn->x()`, with its bottom on `bottom`. `setRoom` lets the pill shrink, probably by dropping its title first. But it has a floor (the dot, the remaining time and the buttons). Once `m_pill->width()` exceeds `room`, centring puts it over the pad stack on one side and the zoom column on the other. Nothing in the layout reacts to that case.

I keep centring whenever `m_pill->width() <= room`, so wide windows look the same as now. Otherwise I move the pill out of the row. Its right edge goes on the zoom column's right edge, and I lift it until it clears every row item whose horizontal span it comes within `floatingRowSpacerMinimum` of. For that I need the left item as a rectangle and not just an x. In the joystick case it is the pad stack translated by `m_pad->pos()` and aligned. Otherwise I use a one-pixel-high placeholder at `kInset`, 44 wide, at `bottom - 1`. Squeezing the pill further, or shrinking the pad and zoom column, would change their design. Rising keeps every control at its natural size. Right-aligning with the zoom column means the pill always overlaps the column horizontally, so it always rises at least above the column's top. It also rises above the left item if it reaches that far. I move the rectangle's bottom to the minimum over the items, so the higher obstacle wins.

I also update the comment to describe the fallback. A test should set a narrow workspace with a session and the joystick section, and check two things: the pill's geometry meets neither the pad stack nor the zoom column, and it keeps at least the spacer gap. A wide workspace should still show the pill centred.